When a picture pack is installed, each picture is written into the staging folder by a hand-rolled file writer that lives only in the pack importer. Other parts of the program write whole files too, and this one copy has its own error wording and its own handling of short and interrupted writes. The importer should write its pictures the same way the rest of the program writes whole files. Failures should still reach the user as "not stored" with the system's reason. The pictures are a staging copy, so they need no stronger guarantee of reaching the disk than a cache file does.

Today `WritePicture` opens the staging path with O_EXCL, loops over `::write` retrying on EINTR, and treats a zero-byte write as failure with its own "Nothing could be written" text. It closes the descriptor and fills an `error` string from `SystemReason()`. `InstallPack` passes that string to `NotStored(books, error)`. It is the only reason this file includes unistd.h. I want to drop this private copy and call the shared `platform::WriteWholeFile` instead. It takes a `Durability` level, and `platform::LastFileError()` gives back the reason after a failure. That keeps one implementation of the write loop and its error wording across the program.

For durability I choose `Durability::Cache`. These files sit in a staging folder that is either moved into place or deleted whole when something fails, so flushing each picture to disk would only slow a large pack. One thing still needs a look. The old writer refused an existing file through O_EXCL, and I should check what `WriteWholeFile` does when the target already exists. `taken.Take(name)` should hand out unique names inside a fresh staging folder, so a collision should not happen in practice. But if the shared writer replaces files, that guard against overwriting goes away without notice. The `error` local may still be used by other branches of `InstallPack`, so I leave it. The `MoveIntoPlace` branch that rebuilt the errno text with `std::strerror` also becomes `SystemReason()` for consistency, and the unistd.h include comes out. Whether fcntl.h and cstring are still needed here is worth checking.

A test should install a pack into a write-protected books folder, or one that cannot take the pictures. It should check that the failure is `NotStored` carrying a non-empty system reason and that the staging folder is gone afterwards. A normal pack should still install with every picture byte-for-byte intact.